The "Einstellungen übernehmen aus…" preview dialog has three problems. Its headings say "Übernommen (n)" and "Nicht übernommen (n)" before anything has been carried, so it reads as if the migration already happened. The Setting column shows internal control names such as "RowEdits[0] <Time Out (1..127)>" where the user expects the caption shown on the page. Long reasons can be cut off. I want headings that read as a preview, columns that show what the user sees on the page, and reasons that show in full. I also want proof that a carried page value, such as a checkbox, actually appears in the open page after applying.

The dialog builds its two labels from CarriedHeading(carried, count), which only knows the past-tense wording. That wording fits the report printed after a migration, but not a preview the user can still cancel. Its Setting column comes from CarriedSubject, which pairs the control's name with its caption. For row entries that is fine ("Zeile 1 <Weiche>"). For page entries it exposes names like RowEdits[0] that mean nothing to the user. The report tables call resizeRowsToContents once, at construction. The last column stretches later, so row heights are probably computed for a different width than the final one, and wrapped reasons get clipped.

I don't want to change CarriedSubject itself. DescribeCarried builds on it, and the tooltip and the tool's text report are where the control's name is useful. So I'll add a separate caption accessor for the column. Row entries keep the subject, so "Adresszeilen | Zeile 1 <Weiche>" is unchanged. Page and data entries show the caption, falling back to the name when there is none. The tooltip keeps the full DescribeCarried text with the name.

For the headings, I'll give CarriedHeading a defaulted "beforehand" flag that switches to "Wird übernommen" / "Wird nicht übernommen". Existing callers that report after the fact stay the same without edits. For the tables, I'll set the vertical header to ResizeToContents instead of the one-off resize, so heights follow the wrapped text whatever width the last column ends up with. While here, the refusal text in PreviewMigration, for a window file that cannot be rebuilt for the trial, also needs a clearer wording. It only happens when a line cannot be built at all.

In this test file, the existing migration test has to follow the new column text. The not-carried row must now start with "Zusatzfunktionen | Time Out (1..127) | 195 | " instead of the RowEdits form. The test should also compare both labels exactly against "Wird übernommen (2):" and "Wird nicht übernommen (2):". The core test of the report lines needs the caption column inserted, plus checks of both heading forms.

The new piece is a GUI test that a carried page value lands in the visible frame, not just in the session. I'll build the old file in the test itself. It loads zusatz_684_neon338.hex into a throwaway Session, switches on cbx_zusatz_2 through ApplyPageAction, and saves it as the harness's alt.hex. The window then loads zusatz_684_neon348.hex. The test finds the cbx_zusatz_2 checkbox in FrameZusatz1 and asserts it starts unchecked, which guards against a vacuous pass. After clicking Übernehmen in the dialog, the same widget must be checked and the window must show as modified.